The staged file set and the atomic file writer each carry their own copy of the same sweep, which removes leftover files that a killed process of ours left beside a target. The copies have already drifted apart in small ways. I want one shared implementation that both use. Behaviour must stay exactly as it is, so that any later fix to the rules lands in one place.

Today RemoveStaleStaged works out the target's folder, using "." when the parent is empty, and iterates it. An iteration error is ignored. For each entry it asks StagedOwner for an owning pid, and skips a zero pid or our own pid. It also skips any pid that kill(pid, 0) reports as alive or that fails with anything other than ESRCH, since that is a running process or someone else's. An entry is unlinked only if lstat shows a regular file owned by our effective uid. RemoveStaleTemporaries in the atomic writer has the same loop, with TemporaryOwner in place of StagedOwner. The only real difference between the two is how a file name maps to a pid. So I'm moving the loop into a function in a new header, platform/LeftoverFiles.h. It takes the target and a callable from a name to a pid, where 0 means not ours. Each caller passes a lambda that captures its prefix.

A shared template or base class would also work, but a free function with a callback keeps both callers tiny. It also leaves their name formats where they are. Both files can drop <signal.h>. The other includes, such as sys/stat.h and unistd.h, stay, since other code may still use them; I need to check that. A test should pin down the existing behaviour for each prefix. A file of a dead pid is removed. Files of our own pid, of a live pid, and a symlink or non-regular entry are kept. A missing folder is a silent no-op, and a target with no parent folder has "." swept.